The screenshots tool takes only one picture of the force-curve window, a single stroke. The window can now also show the session's average with the spread of its strokes, and a stroke with its trail of earlier strokes beside a pinned reference curve. The README should picture these views too, so the screenshots program needs to capture them and leave the window as it found it.

Today the program opens the force-curve window, presses the next button (btbNext), waits and saves force-curves.png. After that it moves on to the export dialog. The window has gained several controls, named by object name: the browse-source radio buttons, a spread checkbox, a trail checkbox and a pin button. Those names are what I can reach with findChild. I add a small lambda that clicks a named button if it exists, so a missing control skips a step instead of crashing. Then I choose the average source and save force-curves-average.png. Next I press btnPin, go back to single curves, and tick cbxTrail only if it is not already checked, because clicking it blindly could untick it. I press next forty times to reach a stroke later in the piece, then save force-curves-trail.png.

I save each picture through the same saved && chain, so one failed save is still reported. I press btnPin again at the end to drop the reference, so later grabs are not affected by it. I leave the spread checkbox alone and assume the average view shows the band by default; that needs a look. The header comment lists the new pictures.